The Nell V2 test window's Read State reads the gearbox digit off the serial receive tail on a plain timer tick. It pulls the driver's pending bytes by hand, and other windows poll the tail their own way. Each tick should read an up-to-date tail the same way across windows, and the read must still stop on time and when the window unloads.

Today SRtimeout is a bare QTimer with a zero interval. SRtimeout_Timer calls ism().MSComm1->receiveNow() itself before calling tailDigit(), and tailDigit() reaches into ism().Last15 on its own. So each window decides for itself when the tail gets refreshed. The EEPROM programmer and the terminal hold QTimers in their own ad hoc ways too. I want all of them on the shared WindowTimer, and I want the tail taken once per tick from ism().tailsNow(), not by poking the comm driver directly.

I'll build the timer with its name "SRtimeout" and the 0 interval, and connect to its Timer signal. tailDigit then becomes a static function of the tail string it is given, so a single snapshot serves the whole tick. An empty tail still gives 0. A tail shorter than kReadFromEnd still uses its first character. Tests that look up SRtimeout as a QTimer should now look it up as a WindowTimer. They should still check that the timer stops after the last read step and when the window unloads.